Headless text layout puts the caret where a number or a Latin word begins inside Persian text somewhere other than Qt does. Caret positions, tests and visual caret movement then differ between backends. Carets at such run starts should match Qt's placement.

Today the headless CaretPositions gives every caret the leading edge of its code point. At the first digit of a number after a Persian word, that is the digit run's left edge, 0 in the "digits after a word" case. Qt keeps that caret with the run before it, at the trailing edge of code point i - 1. So I place the caret at the previous point's trailing edge whenever the previous point's Level is lower than the current one. Otherwise I keep the leading edge, and the end-of-line caret still sits at the trailing edge of the last point. The file's header comment describes caret placement, so it has to state this exception. For the case above, caret 5 moves from 0 to 21.

The catch is that the moved caret can now share an x with another stop; in that test it lands on the end-of-line caret at 21. The present CaretStopBeside only looks for stops strictly beyond the current x, so it would skip one of the two. I order stops by x and then by index so each stays reachable. CaretStopAtEdge follows the same order. Word movement in the editor has to accept either index at a shared x as a word start. The tests pin the new caret vectors for "digits after a word" and "ascii digits and a latin word in persian".